The test comments across the suite have grown long and uneven. Some file headers run to three lines. Some skip messages wrap across two string literals. Some tests open with "Guards against…" while others say "Fault guarded:". I want the comments shortened and made consistent. Each test should name the fault it guards in one line starting "Fault guarded:", and each file header should be a single sentence. The meaning must stay the same: no assertion, skip condition or test name should change. Readers should be able to scan a test file and see at once what each test protects against.

In the Windows file-system test file, the header comment is three lines. It lists everything the program promises on Windows: reserved names stay out, links in the target are never written through, attributes and times come back, long paths work, and Linux archives restore. The two tests each open with a "Guards against…" paragraph. Elsewhere the table-driven cases already use "Fault guarded:". The skip message in the folder-link test also spans two concatenated literals. It explains that Wine 8 only pretends to make the link and points to the Linux suite's WindowsBuild.NeverFollowsALink. The trouble is only length and inconsistency. The code itself is fine.

I'll cut the header to one line, "What archivia.exe promises in Windows terms." The individual promises already show in the test names, like ALinkToAFolderInTheTargetIsNeverWrittenThrough and AttributesTimesAndLongPathsComeBackThroughTheProgram, so the list isn't lost. Each test comment becomes a single "Fault guarded:" line. The attributes test's comment still has to name all the faults it covers: attributes, times, paths past MAX_PATH, and an archive storing itself or its lock. The skip message collapses to one literal. It keeps what matters to someone who sees the skip: no folder link was made, Wine 8 pretends, and WindowsBuild.NeverFollowsALink covers the case. I won't touch the skip conditions, the CreateSymbolicLinkW flags, the IsLink check or the archive contents.

The same pass goes through the sibling files: the Wine cross-build tests, the table of program cases, and the entry-name unit tests. Any simplification there has to keep behavior intact. One example is folding the unzip check into a single EXPECT_EQ. If I drop a redundant expectation, such as the plain split of an ordinary path, I'll check that its sibling rows still cover splitting ordinary names. No test should need adding. The check is that the suite compiles and the same tests pass or skip as before, under Windows and under Wine.